Applying tunnel network settings has no overall time limit. Each netlink request and each resolvectl run gets its own full timeout. When the kernel or the resolver is slow, these waits add up, and the caller can stall far longer than it expects.

Applying should have a single overall bound. When it runs out, the operation should fail with a timeout and undo whatever it had already done. That rollback must not itself be cut short by the expired bound, so the system is left clean and the caller gets a predictable worst case.

Right now `NetlinkSocket::request` sends the message and then sets a deadline of now plus `kRequestTimeout`. It loops on `mnl_socket_recvfrom` while that deadline has not passed. It treats EAGAIN or EWOULDBLOCK as the end of waiting, which probably means the socket has a receive timeout configured elsewhere; I still need to check that. The deadline is only checked between reads, and each blocking read waits as long as the socket allows. A caller-imposed earlier deadline therefore can't be honoured.

I'll let the owner set an optional deadline on the socket. I prefer this to adding a parameter to `request`, which would touch every caller, and it can be cleared afterwards. Inside `request`:
- If that deadline has already passed, the call fails with ETIMEDOUT before sending anything. That avoids leaving a fresh request in flight that nobody will wait for.
- Otherwise the wait ends at the earlier of the per-request timeout and the overall deadline.
- Instead of relying on the socket timeout, I'll `poll` the fd with the remaining time. I round the remaining time up to whole milliseconds with `ceil`, so a sub-millisecond remainder doesn't turn into a zero-timeout poll that spins.

I rejected calling `setsockopt` to adjust SO_RCVTIMEO on every request; poll is simpler and exact.

Edge cases:
- If poll is interrupted by a signal (EINTR), the loop goes round again and recomputes the remaining time, so it never waits longer than the deadline.
- A recvfrom EAGAIN after poll reported readiness should now mean "try again", not "give up".
- The byte counter in the parse loop gets renamed to `unread` so it doesn't clash with the new `remaining`.
- An answer arriving after we gave up is already skipped by the sequence check on later requests.

Beyond the netlink code, the DNS path has to respect the same deadline. `runResolvectl` takes a deadline and uses the earlier of that and `kHelperTimeout`. `DnsSettings` carries the deadline. `TunnelNetwork::apply` computes the deadline from its apply timeout, sets it on the socket, and clears it before `undoAll` so rollback keeps its own per-step bounds.

Tests should pin down the following:
- A request made with a deadline already in the past returns ETIMEDOUT and sends nothing.
- A request to a peer that never answers returns near the overall deadline, not after `kRequestTimeout`.
- A signal during the wait does not extend it.
- After a timed-out apply, the undo steps still run to completion.